The remote configuration can build the batch upload address and the config fetch address, but it cannot give the address used to exchange SKAN conversion values. It should offer that address under the service's base address. It should offer no address when there is no base address, and it should never use the upload sub-domain.

Today `APMRemoteConfig` hands out `uploadURL()` and `remoteConfigURL(...)`, both built from `state_->environment.serviceBaseURL`. The upload address also puts the configured sub-domain before the host while tracking is authorised. Nothing yields an endpoint for the conversion-value exchange. I will add `SKANConversionValueURL()`, which returns `serviceURL(serviceBaseURL, "skan")`. It reuses the same helper, so a missing or unusable base gives none, the same as the other addresses.

I will not derive it from `uploadURL()`. The sub-domain belongs to the batch upload alone, and routing conversion values through a regional host is not wanted. In the tests, the case with no base address should assert the new address is absent. The case where status 3 turns the upload host into "eu1." should assert that the conversion address is still the plain ".../skan" under the base. The header needs a short comment saying the address sits under the base and that there is none without a base.